A gallery job can now run several picture downloads side by side, but the console progress line only knows about a single file. It shows one name and that file's byte count. When any one download finishes it clears the line, even though others are still running. The line should instead stay up and report all the downloads on their way together.

Today TProgressLine keeps one file_ name. FileDone clears it. Draw shows that file's bytes from BytesSoFar, and only while file_ is non-empty. With several connections, downloads finish in any order. So the first one to end blanks the line while the rest are still running, and the bytes shown belong to only one transfer. The engine is gaining DownloadsInFlight, which returns how many downloads are on the way and fills in their bytes so far and announced sizes. It returns 0 when the job runs with one connection.

I'll have FileDone clear file_ only when DownloadsInFlight reports zero. In Draw, when the count is positive, I'll show the file started last, "and N more" if there are others, and the summed bytes. I'll add "of" the announced total only when that total is non-zero and at least the bytes so far, since some downloads may not have announced a size yet. With one connection the count is 0, so the existing single-file path, with its stale-byte counting, keeps working. A test should check that the line survives an early finish and that the combined counts read correctly.